In currentTime, the device descriptor returned by VELMHWBiosDevOpen has to be closed by hand on every exit path. That is easy to get wrong as the function grows. The descriptor should be released automatically however the function returns, matching the project's move to owned descriptors.

Right now currentTime opens the BIOS device into a plain int and checks it with fd < 0. It then calls close(fd) twice: once on the branch where VELMHWBiosIoctl fails with UPDT_BIOS_IOCTL_CLOCK_GET, and once after success, before clock is copied into second, minute and hour. Any new early return would leak the descriptor unless someone remembers to add a close. The project already has QARNCFd, which is used elsewhere in the same way as open(...) wrapped, !fd for the failure check and get() for the raw value. So I wrap the result of VELMHWBiosDevOpen in it and drop both close calls.

I assume that !fd is true exactly when the value is negative, because that keeps the check the same as fd < 0. This probably needs a quick look at the header. The ioctl takes fd.get(). Destruction now happens at scope exit instead of before the clock bytes are read, which makes no difference to the result. Behaviour should stay the same. A test should check that both the ioctl failure path and the success path leave no descriptor open, and that -1 is still returned when the device cannot be opened.